Today, when exporting channels to CSV or printing to PDF from the GUI, the user can pick the very data file that is open as the output name. The export then overwrites the radio data. The save dialogs should refuse that name and tell the user why, so an export can never replace the open data file.

AskCsvFileName and AskPdfFileName only pass the chosen path from AskFileName back to the caller. Nothing checks whether that path is the data file named in fMainFrm->FileName. Picking it in either dialog therefore lets the export write over the file being edited. The command-line exports get their own IsSameFile checks with the shared "SameFile" text. The GUI should use the same test and the same message so the wording matches.

I'll put the check in one helper, NotTheDataFile, beside the dialog functions. It shows the error with the native-separator path and returns an empty string, which callers already treat as a cancel, so their code needs no change. I'm not checking in each export routine because that would mean a duplicate check at every call site. For CSV, only Save is checked, since opening the data file as CSV is harmless. With no main frame, or if IsSameFile says the paths differ, the path passes through untouched. I still need to confirm that IsSameFile treats an empty path and a not-yet-saved document as different files. A test should show that a matching save path comes back empty and any other path comes back unchanged.